Without logind, opening a terminal window on the desktop writes a login record of its own, on a pseudo-terminal with the display as its host. A start from that terminal then looks like a new login and reruns the after-launch items. A terminal opened inside the desktop login should not count as a new login.

Today loginTimeFromUtmp treats a record as this session's when its line is among sessionLines, when its host equals the display, or when its pid is an ancestor's. sessionLines includes ttyname of stdin, which for a program started from a terminal window is a "pts/N" line. So a terminal emulator's own record matches twice: once by its line, and once by its host being ":0". Its later time then becomes the login time, and the gate sees a new login. I want to exclude pseudo-terminal lines in both places. I strip them from sessionLines, and I reject any record whose line is one before the other tests run. Dropping only the ttyname line would still leave the host match.

This also drops ssh records on pts. That is acceptable, since the comment already calls ssh another session. The header comments need updating to match. A test should pin this down: after a ":0" desktop login, a terminal record written on a real posix_openpt pty with host ":0" must not make a start from that terminal run the items again. I can share the start helper with the console test.